The shell and backend engine tests are flaky on busy or slow machines. They rely on wall-clock guesses. A landing page is delayed by a fixed six seconds so the white background can be sampled. The tests sleep a fixed time after asking the window to shrink, and they treat a window as shown as soon as GTK calls it mapped. Screen samples taken before the window manager has actually mapped the window read black. The failures then give only a bare hex number. The tests should wait on real conditions rather than timers, and their failure messages should say what the screen actually showed.

The main-window test waits for the "main" window with gtk_widget_get_mapped. It then samples pixels with a local colour_at helper that calls gdk_pixbuf_get_from_window and returns -1 on failure. The backend test file has its own centre_colour doing the same thing. GTK counts a window as mapped once it has asked for the mapping. The window manager maps it later, and under load that can take seconds. A capture taken in that gap reads nothing, so the colour comes out black. Black is neither white nor the page colour, so the check fails for a reason that has nothing to do with the shell.

The slow-page setup has the same weakness. The /launch route answers after a 6000ms delay, and the white check waits at most 4s. On a slow machine the window may not be on screen until after the page has arrived, so white is never seen. The six seconds are also wasted on a fast machine. I want the route to hold its answer until the test says so. The test checks white and that the view is still loading, then releases the page. A shared gate object passed on the canned response does this. The server opens the gates of its routes when it stops, so a failing test never leaves a connection hanging. I'll use it in both the shell test and the backend WindowTakesItsSettings test.

The pixel helpers move into the shared testing utilities, next to save_screenshot. on_screen asks the X server for the top-level window's map_state and requires IsViewable. colour_at returns std::optional<int> and gives nullopt while the window is not viewable, so "not on screen" is no longer confused with a real colour. The startup wait for "main" switches to on_screen as well. describe_colour turns the result into "#rrggbb" or "not on the screen" for messages. A second failure mode also needs diagnosing: the page has rendered, but its frame never reached the screen. describe_colour_after_redraw queues a draw, waits for the "draw" signal through an after-handler, and then samples again. If the colour is correct only after that redraw, the fault lies in presentation and not in loading. Both banner and centre checks append this to their messages.

The resize checks used settle(800ms) and settle(500ms) and then asserted the minimum. If the resize had not happened yet, the minimum check passed trivially. Now each test waits until the window has actually started to shrink (the backend test until the size differs from 1440 by 900, the shell test until the web view is narrower than 1440) before checking it is at least 1000 by 640. This also pins down that the window does shrink, as far as its minimum.

Two JavaScript timeouts are tight for a loaded machine. The raw bridge call in RAW_CALL gives up after 2000ms, and the event round trip gives up after 5000ms. Both go to 20000ms. The event test also slept 100ms, hoping listen had registered before emit. listen returns a promise, so I'll await it and resolve through a captured function, which removes the race outright.

What the tests must pin down stays the same. White shows while the page is loading. The page colour shows once it has loaded. The minimum size holds. The bridge event arrives with its payload. Only the timing assumptions go. The white check can now use the default wait_until timeout, since the page cannot arrive until the test opens the gate.